The control identifiers for the UI are hard to read. They carry cryptic prefixes and abbreviations such as IDC_LSTPROCESS, IDC_LSTMODULE, IDC_CMDGO, IDC_CMDCHANGES, IDC_LS, IDC_TEXT3_FROM and IDC_FAMINFO. Someone writing a test or reading a dialog handler has to guess what each control is. The ids should instead say plainly what the control is and what kind it is: the process list, the module list, the Go button, the changes list, the listing. The UI tests that find controls by these ids should keep working unchanged in behaviour.

The ids in the ui namespace are being renamed to descriptive names: IDC_PROCESS_LIST, IDC_MODULE_LIST, IDC_GO, IDC_CHANGES_BUTTON, IDC_CHANGES_LIST, IDC_LISTING, IDC_RANGE_FROM, IDC_RANGE_TO, IDC_TAB_FRAME, IDC_IMPORT_TREE and IDC_SECTION_LIST. The old names go away, so every consumer has to follow, and that includes this changes-window test file.

Here the ChangesWindows fixture picks the first process row through IDC_LSTPROCESS. ClickNotepad finds the module row through IDC_LSTMODULE. Rows() reads the changes list through IDC_LSTCHANGES. The tests press the buttons behind IDC_CMDCHANGES and IDC_CMDGO and read the listing control through IDC_LS.

The change is a pure rename. Each use maps one to one onto its new name, and no logic moves. The test steps stay as they are: clicking rows, sending BM_CLICK, double-clicking the first changes row, checking the selected listing line against p.entry, and the menu path through IDM_MODULE_CHANGES with a process row reselected. IDM_MODULE_CHANGES, kChangesClass and kDasmClass keep their names. I could keep the old names as aliases to shrink the churn, but that leaves two spellings for each control. The point is one readable vocabulary, so I update the callers directly.

The one thing to watch is getting each mapping exactly right. IDC_CMDCHANGES is the button on the main window and becomes IDC_CHANGES_BUTTON. IDC_LSTCHANGES is the list inside the changes window and becomes IDC_CHANGES_LIST. Swapping those two would compile but click the wrong control, or find none. Similarly, IDC_FAMINFO + 2 becomes IDC_TAB_FRAME + 2 in the scene code. That arithmetic only holds if the new ids keep the same numeric values, which probably they do, since only the names change. I should still check the resource header and the .rc file to confirm that.

Other files follow in step: the scene screenshots, the listing-window tests and the symbol-window tests. The dialog and window code that creates these controls and handles WM_COMMAND and WM_NOTIFY needs the same check. Any leftover old name is a compile error, so the build itself finds the stragglers.

For tests, the existing ones are the pin. The changes window should still list the hook and the replaced slot. A double-click should still open the listing with the entry line selected and the mark on the line above it. The plain listing should still mark the hook. If all of that passes after the rename, the mapping is right; no new test is needed.